The launcher cuts long folder paths in three places: the program help, the not-found line and the file browser's search panel. Each place does it its own way, marks the cut with "~", and can split a folder name mid-word. The cut should be the same everywhere, shown as "..." at the start and fitted to a number of characters, and it should fall between folder names where it can so the folder stays readable.

Today programHelp keeps the last bytes of the base path and steps forward off continuation bytes. notFoundLine tries start positions until textWidth fits FILE_ROW_WIDTH. cutLeft in the browser trims by width against 16 pixels per column. All three prefix "~", and none cares about separators. I want one shared helper next to textWidth that counts UTF-8 characters, not bytes. It returns the path unchanged if it fits. Otherwise it drops whole characters from the front until the rest fits columns minus 3, then moves forward to the next '/' or '\\' if there is one, and puts "..." in front.

The edge cases are these. With columns of 3 or less the room is 0. Moving to a separator only shortens the text, so the result still fits. If no separator is left, the cut stays mid-name. notFoundLine now has to work out how many characters the words leave before cutting. Tests should pin an ASCII path, a multibyte path, a path that already fits, and one with no separator.